In the agent data form, when I Tab out of a field with a bad value, such as a wrong agent number, a CUIT that fails its check, an owner/assistant code other than T or A, an empty street, or a deed year of 2012 or earlier, the error message appears. When I close it, the cursor is already in the next field, so the correction I type lands in the wrong box. When I leave a field by keyboard, the cursor should return to the field in error so I can fix it at once. When I click into another field, the cursor should stay where I clicked.

Today `eventFilter` catches the user leaving a box, finds which numbered box it was, and defers `leaveBox(box)` through `runEvent`. `leaveBox` reads the boxes and then, depending on the box, clears the bad value and shows a message with `say`. The CUIT boxes, 3 and 22, go through `CheckCuitAndTell`, which shows its own message and returns false, and the caller then zeroes the CUIT. None of these paths touch the focus. By the time the message appears, focus has already moved to whatever the user went to. Closing a message gives focus back to the widget that had it, so the user's next keys go into the following box.

The fix is to put focus back on the box in error before its message is shown. Closing the dialog then returns the user there. This should only happen when the box was left by Tab or Backtab. A mouse click is a deliberate choice of destination, and pulling the user back would fight them. So I take the focus reason from the event in `eventFilter`, while it still exists, and pass a `byKeys` flag into the deferred call. The lambda runs later, so the flag has to be captured by value. I cast the event to `QFocusEvent`. `shell::IsUserLeave` is probably a focus-out test, but I should confirm that before relying on the cast.

Inside `leaveBox` I add a small `refuse` helper. It looks up the box, sets focus to it when the box was left by keys and is an editable `QLineEdit`, and then calls `say`. Read-only boxes or non-line-edit widgets just get the message. Every existing error message goes through `refuse`. The reminder on box 1 still goes through plain `say`, because it is not an error. On box 4, `applyRoleRule` still runs after the refusal. The postal-code branch on box 15 keeps its own lookup path, and I leave it alone.

The CUIT boxes need more than a swap. `CheckCuitAndTell` shows the message itself, so I cannot set focus before it. I'll call `PCUIT` and `CuitMessage` directly in a local `checkCuit`. It only checks a CUIT greater than zero, and on a non-valid verdict it zeroes the value and routes the text through `refuse`. The behaviour is the same as before apart from the focus.

This interacts with other form-level work. Enter in a box now leaves the box the way Tab does before the confirm runs, so Enter on an invalid box should also pull focus back. That is worth covering in the test, because it depends on how the form moves focus on Enter. I'm also enabling `countTypingAsWork()` in the constructor so this form takes part in the base class's tracking of typed input. Existing tests that tab through boxes with an empty agent number may now see focus pulled back to box 1. The postal-code test, for example, probably needs a valid agent number filled in first.

The new test should open the form with focus in the agent box and type a bad number, then press Return. It should expect the reminder followed by "Nro Agente Erróneo!", with focus still in the agent box. It then types a valid number, presses Return, and types a name, checking that each value landed in its own box. A second part should give the owner/assistant box focus with Tab, type an invalid letter, and move away with a mouse-reason focus change. It should get "Ingreso Erróneo!" with focus staying in the clicked street box. A final check covers Return on the last box, which should wrap to the first box and leave the form open rather than reaching the cancel button.